Double-clicking an article in the progress list always puts it in the download queue, even when the user has turned on "Use a download manager" (the DoNotQueue setting). The setting is read but ignored. When that option is on and a download manager hand-off is available, double-clicking a listed, failed or already-exported article should hand it to the manager instead of queueing it.

Right now OnProgressDoubleClick reads bDoNotQueue and strDefault from the settings, then discards bDoNotQueue with a void cast. It does that because the controller has nothing to hand articles to. For the Listed and Failed states, and for Exported once the user confirms kAskExportedAgain, it calls m_pScheduler->QueueArticle with the article's row from articles.FindArticleRow. The controller is about to get a hand-off pointer, set through SetHandOff from the view's tools controller, so the setting can finally take effect.

I'll put the decision in one small local lambda so both call sites stay the same. It looks up the row once. If bDoNotQueue is set and m_pHandOff is non-null, it calls HandOffArticle with the same article, row and default path. Otherwise it queues as before. Checking for null matters: a controller with no hand-off installed has to keep queueing, so the old behaviour remains the fallback. The Queued, running and Done branches don't change. The header include for the hand-off interface is needed here. A test should cover three cases: with DoNotQueue on and a hand-off installed, a double-click on a listed or failed article reaches the hand-off and not the queue. With DoNotQueue off, the article is queued. With no hand-off installed, the article is queued even when DoNotQueue is on.